The reference integer walk and its decomposability check read the residue table through the engine's shared batch tables. An engine whose window walk lists its lightest weights never builds those tables, so the reference path fails there unless the tests build them by hand. The reference walk should work on every engine by itself.

Today `ert_at` indexes `tables_->ert`, the flat residue table held in the shared `ResidueTables`. That pointer is null when the walk takes the listing path. To get around this, the test access helper `with_residue_tables` patches `tables_` in from outside before calling `integer_decompose` or `decomposable`. Meanwhile the window walk already keeps what it reads of the table in its own tables. That leaves `tables_` on the engine serving mainly this reference path. I'm removing that member, and the engine header and test access are changing alongside.

Instead, I give the engine a mutable `reference_ert_` vector and a lazy `reference_ert()` that fills it from `calc_ert()` on first use. `integer_decompose` and `decomposable` call it before reading `ert_at`, which now indexes that vector. I chose this over keeping a shared pointer because it doesn't hold the whole batch table alive for a path that production doesn't use. The early returns for empty weights or a non-positive lightest mass, and for `a1 <= 0` or `m < 0`, happen before the table is built, so nothing is computed on those paths.

The test accessors become simple. The table dump always uses `calc_ert()`, and `tables()` reads the identity from `walk_->tables()`. A test should confirm that `integer_decompose` and `decomposable` give correct results on an engine whose walk takes the listing path, without any outside setup.